The tests for the auto-run window check "no video loaded" by reading the source of one shared media player inside the browser widget. That ties them to how playback is wired inside the widget. The check should instead ask whether any video is playing, so a page naming files outside its folder still provably loads nothing.

Today the test for a page that names files outside its folder checks, among other things, these three. The centre pixel of the grabbed browser is black. FrontPicture is hidden. MediaPlayer()->source() is empty. That last check assumes the browser keeps one long-lived media player and that "nothing loaded" means its source was never set. I am moving video handling in the browser away from one exposed player. Probably each video is created when a page loads it and released afterwards. Once that is done, the MediaPlayer accessor stops being a meaningful thing to inspect.

I would rather have the browser say directly whether a video is playing, through PlayingVideo(), which returns nullptr when there is none. Asserting nullptr here states the real intent: the video outside the folder was never loaded. The other assertions stay the same, including that frame 4 plays after TickAfter(2000). Other tests that still read MediaPlayer() probably need the same change, and that still needs a look.